Callers of the session-listing and registry-file-reading functions can ignore their integer return values without any warning. Those values tell whether the cursor or output is valid or whether the file could be read. Silently dropping them hides failures, so the compiler should flag any call that discards the result.

In this header, list_session returns an int, and per its comment a failure value means the cursor is not live or is past the end. read_session_file returns -1 when the registry file cannot be read. In both cases the out parameter is only meaningful once that result has been checked. Today nothing stops a caller from writing a bare call and then trusting stale or empty output. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the value. It costs nothing at runtime, and existing callers that already check the result need no change. I limit this to the two functions whose output depends on the status. Other int-returning functions such as release_session_process or live_sessions may need separate thought.

Once this is in, I still need to look through the project for calls that discard these results. Those are probably the console and the tests. Where ignoring the result is truly intended, the call gets an explicit (void) cast; otherwise I add a real check. This matters most if warnings are treated as errors. A build with warnings enabled is the real test: it should be clean, and a deliberate bare call should warn.